The same "read a window's text into a std::string" code is copied across many places: panes, dialogs, combo helpers, the window handle class and a template pane test. The copies differ slightly in how they size and trim the buffer. We want one shared way to read window text so every caller behaves the same and fixes land in one place.

In this test, the template-edit check reads the content box's text by hand. It sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA, then resizes to the returned count. Production code has near-identical copies. The template pane keeps a local WindowText and the edit dialog has ItemText. The tab box has TextOf and CWindowHandle has GetWindowText. Some of these clamp a negative count to zero, one trims at strlen, and others don't guard the count. Rather than keep a private copy in each file, I'm moving the logic into one shared WindowText header and having every site call it. The test calls the same helper, so it reads text the way the code under test does.

Other files need the same switch. The auto-hide entry now returns its size from entry.text.size() plus one instead of the measured length. That path should still survive bad_alloc. The test should keep pinning that an overlong template and name are shown in full in the edit dialog.